Every render of the software background composes the finished frame into its own RGB image. The usual paint then copies that whole image into the window's pixels a second time. That is a full-frame write and a full-frame copy on every tick, even though the window's image could take the composed pixels directly. The paint should produce the same picture without that extra copy. The frame must still be available whenever someone asks for it.

Right now render() ends by calling composeFrame(). That function sizes the underlay and the RGB frame, then runs composer.compose straight into frame. Later, drawFrame copies frame into the target with copyOpaqueImage or falls back to drawImageAt. When the software renderer is drawing onto an ARGB or RGB image with only a translation, full opacity and a rectangle clip, the composed frame could be written straight there. So I'll split the work. prepareFrame does the sizing and invalidates a frameIsComposed flag. composeInto writes to any BitmapData. composeFrame becomes lazy and const, which means frame, the flag and composer become mutable. getFrame can then no longer be an inline noexcept accessor: it has to compose on demand. I'll pull the target-finding logic out of copyOpaqueImage into a reusable findDirectTarget, so both paths share the same conditions.

There are edge cases. The direct path is valid only when the visible clip contains the whole placed rectangle; otherwise I compose into frame and copy as before. The scaled path for a frame of the previous size must compose first. resizeImage replaces image, which the frame is composed from, so it must compose the pending frame before it does that. The FrameComposer's SSE row path assumed a stride-3 destination, so it now has to check that the destination format really is RGB, because ARGB windows become targets. Tests should pin down three things. Direct composition must match drawImageAt pixel for pixel on both RGB and ARGB targets. A partial clip must fall back. getFrame after a paint, or after a resize, must still return the right pixels.